Marks and routes exist only for the current run: everything the user creates is gone after a restart, and so is an active go-to. They should be saved with the other application data, in a store next to the track store, and come back on the next start, including the mark being navigated to. A store that cannot be read must not be silently overwritten. It should be kept aside as marks_routes.bin.unreadable, and the status line should say so. The application also needs go-to and route following driven by the GPS position, plus lookups for nearby marks and routes.

Today the mark manager is a plain class with a private default constructor. It holds the mark and route lists and the state for building a route by taps, and `ClearForTesting` empties them. It already carries a `kTypeId` of 21, but it is not a `CSerializable` and listens to nothing. Application start loads only the track store through `CTrackManager::LoadStore`, and failures go into a `CSetAsideStores`. `SaveAllData` never touches marks. So nothing the user makes here outlives the process.

I'll make the manager a `CSerializable`. The record holds a legacy list of marks only, then the routes, then the marks. The store is `marks_routes.bin` with its own file id, and a cap of `kMaxListCount` on list counts so a corrupt count cannot ask for absurd allocations.

The obvious shortcut is to read straight into the singleton. A read that fails halfway would then leave it half replaced. Instead, `LoadStore` reads through a scratch manager from `MakeScratch`. That manager listens to nothing, so reading it cannot disturb live navigation, and it doubles as a target for fuzzing the reader. Only when the whole record is read does `TakeStoreFrom` move its lists over. For refused files I follow the track manager's pattern: a `CUnreadableFileGuard` keeps the bad file aside before the next save writes over it, and the caller gets the guard to hand to the set-aside list. `SaveStore` replaces the file atomically and leaves the old one on failure.

Navigation lives in the same class because it must survive a restart. A `CDataGotoMark` holds the target and leg. The manager listens to `CDataGPSPosition` to advance along a followed route and check alarms. It also listens to `COverlayObject` so that deleting the target, the next point or the route cancels or adjusts the go-to. For that I keep the base-class pointers to compare with deletion events. The read remembers the last go-to mark and follow flag it met, and the take-over restores the go-to from them. `GotoMark` accepts only a free mark or a point of a route held here, with a position, so a stale pointer cannot become a target. Alarm notification ids start at `kAlarmKeyBase`, above every AIS MMSI and below the negated MMSIs used for DSC alarms, so they cannot collide.

On the application side, start loads marks before tracks and before the saved state, since the saved view may show them. Both failures go into the same set-aside list, so one message covers them. A missing file is not a failure. `StartGPSConnection` may set its own status, so I set the set-aside status text again after it whenever something was kept aside. `SaveAllData` saves marks only when the window exists. Before `Start` has loaded the store, an empty manager would otherwise replace a good file. It returns false if the marks save failed. A save-all hook installed at start lets GPX import and synchronisation reach this path, and `Shutdown` clears it after the final save.

The test should run the application, create a mark, go to it, and call the global `SaveAllData`. It checks that the file exists. After clearing the manager and starting again, it expects one mark named "Home" that is also the go-to target. It then writes garbage to the store and expects no marks after start, a status message containing "kept as marks_routes.bin.unreadable", and the garbage preserved verbatim in that file. With no application running, `SaveAllData` must return false.